When the SWR alarm trips, the station log keeps nothing of it. The alarm's record (when it was raised, its peak, how it was acknowledged, any halt attempts) and the readings captured around it are visible only while the program runs. They are gone after a restart and cannot be looked at later beside the transmissions.

Alarms, with their readings, should go into the station log in the order they happen. Each write should be whole, even if the process is killed partway. Memory should stay bounded while the file cannot be written, and alarms should age out with the rest of the history.

StationLog already has a pattern for data coming from other threads. `Add` and `AddQso` push onto `queue_` and `qsoQueue_` under `mutex_`. `Run` moves them into `backlog_` and `qsoBacklog_`, trimming the QSOs to `kMaxBacklogQsos`. `Commit` writes everything in one transaction: the seconds and transmissions, then `CommitQsos`, then `COMMIT`. On failure it rolls back, and on success it clears the backlogs. `Prune` deletes transmissions older than `txFrom`, and `LeaveDamaged` throws away what is waiting. Alarms have no way in, so I add `AddAlarm(AlarmEvent)` on the same pattern. It is callable from any thread and returns at once, so the recorder's sink can feed it directly.

The recorder emits a stream of events per alarm: `Update` events carrying the state, and `Readings` events carrying chunks of readings. While the peak climbs there can be many updates in a row. The last of them holds the whole record, so a run of `Update`s with the same `state.serial` collapses into one. `Readings` events must never merge, because each carries different data. I apply this merge both when queueing and when moving the queue into the backlog, so a run that straddles a hand-over still collapses.

Bounding needs two measures, not just a count like the QSOs. Readings dominate the size, so I cap both the number of events and the total readings, keeping the newest and dropping the oldest. Walking from the back, I stop at the event that would go past the event cap or pushes the readings past their cap. That event and everything older go. An event whose readings alone exceed the cap would be dropped outright. That is probably acceptable only because the recorder delivers readings in chunks far below the bound. I apply the bound to the queue and to the backlog, since either can grow while the file is closed.

The alarms go into the same transaction as everything else, after the QSOs and before `COMMIT`, so one commit is one consistent snapshot. A separate transaction could leave an alarm row without its readings. The writer that turns events into rows probably keeps state across calls, such as which row a serial maps to so later reading chunks attach to it. That state must follow the transaction's fate: it is told `RolledBack()` on any failure and `Committed()` after success, when the backlog is cleared. The condition that triggers `Commit` must also count a non-empty alarm backlog, or a quiet station would never write its alarms.

Pruning calls `PruneAlarms` with the same cut-off as transmissions. A failure there is ignored and simply retried at the next pruning, rather than holding up the rest. In the damaged path the alarm backlog is cleared alongside `backlog_`, matching how other waiting data is dropped. The header needs the new method, the two limits, the queue, the backlog, the writer member and the includes. The server side has to route the recorder's sink into `AddAlarm` when a log exists.

For the test, I extend the kill-while-writing child. Each batch also adds an alarm update, then two readings parts of 100 each, with the second marked complete. After the child is killed, the file must hold some complete alarms. No alarm row's reading count may differ from the number of its rows in `alarm_readings`. That pins down that alarms are committed atomically with their readings and that the rollback handling leaves nothing torn.